The guide-reading benchmark gives an unsteady verdict on the largest photos. Each repetition runs for the same minimum time as every other benchmark, so only a few guide/plain reading pairs are collected. The median of those few is easily thrown off by a burst of load elsewhere. The guide-reading rows need enough pairs per repetition that the reported median of the pairs' ratios holds from run to run, without slowing every other row.

Today every Kind in pageKinds and sizeKinds registers with MinTime(MinSecondsPerRepetition). "guide reading" is timed by itself, and it records pairs into the guide's ReadingTimes, index by index. The report now judges it by the median of the pairs' ratios and counts pairs rather than readings. With the largest photo, one pair is costly, so the shared minimum time yields few pairs per repetition, and the median of a handful of ratios still wobbles. I could raise MinSecondsPerRepetition, but that would lengthen every press, hover and decode row for no gain. Instead I'm giving Kind a per-kind minSeconds that defaults to MinSecondsPerRepetition, so existing entries keep their value. In add(), MinTime reads kind.minSeconds. Only "guide reading" gets ReadingSecondsPerRepetition, 0.5 seconds.

With the extra field, the sizeKinds table no longer fits three entries per line, so I'm rewrapping it two per line. The entry order stays the same. The initializer must list timedByItself explicitly before the seconds value. A check worth adding would confirm that guide-reading benchmarks register with the longer minimum time and that the others keep the default. A run should also show the pair count in the report rising for the large sizes.